When a set's recovery trailers describe a data piece wrongly, check and join treat a whole piece as damaged. They then fail to rebuild it, or fail the set. The same happens when every recovery trailer is damaged: recovery is reported as simply absent, and the damaged recovery pieces go unnamed. Check and join should tell a damaged trailer line apart from a damaged piece. They should accept a piece that a rebuild reproduces exactly as it stands, and name recovery pieces whose trailers are unusable.

Today FindRecovery returns nullopt whenever no trailer yields a vote, so the list of bad recovery pieces it has gathered is thrown away. Callers cannot tell "no recovery pieces" from "recovery pieces all broken". I'll return the Available even with no votes whenever bad is non-empty; usable may then be empty, and callers have to cope with that. The assessment side probably needs its own record of damaged recovery names, copied from bad, instead of appending to recovery->bad.

Rebuild stops at the first rebuilt piece whose SHA-256 differs from the trailer's line, and it never exposes the hashes it computed. To tell a bad line from a bad piece, the caller needs every rebuilt hash, including those that did not match. If the rebuild reproduces a piece byte for byte as it stands on disk, the piece is whole and the line is wrong. So I'll add an optional out-parameter, rebuiltHex, defaulting to null so existing callers are untouched. The loop records every lost piece's hash and keeps going after a mismatch, still returning false with why naming the first failing file. The early return when a piece cannot be read stays, so the hashes are filled only once everything was read whole, and the header comment should say so.

Callers on the check path and in RebuildInto compare these hashes against the pieces' current hashes and adopt the rebuilt hash as the trusted line. Tests should cover several things: a set whose trailers carry a wrong hash for one intact piece, which check and join should accept; a genuinely damaged piece, which should still fail with why naming it; and all trailers corrupted, where the damaged recovery pieces should be named.